The editor's test helpers cannot drive some things a player does. The key helper cannot press a key with Alt or the Super key held, such as Alt+1, Alt+A, Super+B or Ctrl+Alt+1. The click action on a number box always uses the left button. The tests therefore cannot confirm that these keys type nothing into the boxes and that right or middle clicks are ignored. Both cases should be expressible in the action strings.

Today `premi` maps a fixed table of names to key and modifier pairs (BS, CTRLV, CTRLBS, SINS and so on), and none of them carries Alt or Meta. The 'C' action in `agisci` calls `Banco::cliccaNellaFinestra` with only the box, and that function sends a left button click. The box handling is moving into a shared text-box control. There, `codice_del_carattere` now returns nothing as soon as Alt or Meta is held, even before Backspace or Enter is looked at. The click tracking also reacts only to the left button. I want tests that pin both rules down, so the helpers need to produce those inputs.

I'll add ALTUNO, ALTA, SUPERB and CTRLALTUNO to the key table. Ctrl+Alt+1 matters because Control alone with a digit already yields nothing, and I want to show that Alt wins in combination. For the click, I'll parse the text after the colon in C<k> as "destro" or "centrale" and pass the button on. Anything else stays the left button, so plain C<k> behaves as before. `cliccaNellaFinestra` gains a button parameter, and the header comments document both extensions. Tests should check that these keys leave the box text unchanged, and that right and middle clicks on an open or closed box do nothing that a left click would do.